The collection index only learns about a tree when it is told which one to read again, through refresh(id). When cards, works logs, galleries or reference photos are changed elsewhere, for example by another program, by hand or by a sync, an open index stays stale until it is rebuilt from scratch. Rebuilding rereads every tree, which costs too much to do often. The index should be able to catch up on its own: reread only the trees whose files changed since they were read, take in new trees, drop removed ones, and report which trees it touched.

Today CollectionIndex keeps a sorted trees_ vector of TreeEntry. readTree fills each entry from the card, works log, gallery and reference photo. refresh(id) rereads one tree, inserts it or drops it if its card is gone, and keeps the order. Nothing in an entry records what the files looked like when they were read. So the index cannot tell on its own that anything changed, and the caller has to know the exact id.

My plan is to stamp each of the four files in readTree with present, size, inode, mtime and ctime in nanoseconds from stat, and store the four stamps on the entry. I take the stamps before reading, so a write that lands during the read shows up as a change on the next pass instead of being lost. A content hash would be exact, but it means reading every file on every update, which defeats the purpose. Comparing against a rebuild has the same cost. Stat is cheap, and the inode catches replace-by-rename. The weak spot is a rewrite of the same size within the clock's step, which may leave the stamps unchanged. So update takes an `always` id, meant for the tree the program itself just changed, and rereads that tree whatever the stamps say. I'll document this gap in the header.

update walks listTreeIds (I assume it is sorted, and that needs a look) alongside trees_ as a merge. An entry missing from the listing is gone, a listed id missing from trees_ is new, and a matching id is checked against fresh stamps. It collects the ids, calls refresh on each, and returns them sorted. A missing file stamps as not present, so a file appearing or disappearing also counts as a change. The test should pin down three things: an index told nothing reports exactly the changed id and ends up matching a fresh build for each kind of change; a quiet second update returns nothing; and update(kJuniper) returns kJuniper anyway.